The cloud double's recorder hands each record's JSON line to the sink while holding its own lock. With the command-line tool writing and flushing the record file on every line, each session's connection, request, WebSocket message and close waits on disk I/O and on every other session. Recording should stop holding up traffic: the line should be made and written away from that lock, the record file should be written and flushed in the background and fully on shutdown, and the number of connections seen should be readable even when records are not kept in memory.

Today every add_* method in recorder takes mutex_, builds the JSON with to_json, dumps it and calls sink_ through emit_locked, all under the lock. The header says this is on purpose, so that lines never interleave. The cost is that the lock guarding the vectors also covers serialisation and whatever the sink does. In the tool the sink writes to an ofstream and flushes per line, so every session in every thread queues behind one disk write. The tool also turns retention off, so the lock protects almost nothing while blocking everyone.

I could keep the lock and make the sink cheaper, but the dump would still run under it. Instead I store the sink as a shared_ptr to a const line_sink, copy it out under the lock, then format and call it unlocked. That makes thread-safety the sink's job, and the header has to say so. Replacing the sink then means no add_* that copies the sink afterwards calls the old one, though one that copied it before may still start or finish a call. For the tool I add a separate hand-off: set_file takes a shared_ptr to a recording_file, declared forward here, which makes and writes lines on a thread of its own. The tool builds it from the record path, turns its runtime_error into a scenario_error, clears it with set_file(nullptr) after stop and resets it so the rest gets written and flushed.

Edge cases. Lines from different sessions can now reach the sink in a different order than the vectors keep them, which I accept. In add_request with retention on, the file gets a copy under the lock and the vector takes the moved record. With retention off, I copy file_, unlock, and move the record out. I also want a connection count that does not depend on keep_, so I add an atomic connection_count_ bumped in add_connection, like max_streams_.

Tests should pin down that the count grows with retention off, and that a sink may call recorder accessors such as requests() without deadlocking. They should also check that every record type reaches the file and that the file is complete once it is reset after stop. Callers of set_line_sink that relied on serialised calls still need a look.